The posture nudge card and the unload "flash" pill are drawn inside larger, partly transparent windows that leave room for a soft shadow. On desktops without a compositor those transparent parts, the margin and the rounded corners, show up black, and the invisible margin still catches clicks meant for what lies beneath. The window should be exactly the card. Its top-right corner should sit 14 px in from the right of the screen's work area and 12 px down from its top, wherever the desktop's panel is. The flash should share that corner. Without a compositor, the window should be cut to the card's rounded shape.

Today `L2BannerView` is a translucent `QWidget` that hosts a child `Card` with a drop shadow. The controller places the card with `cardPlacement(currentScreens(), …)` and then grows the window by `L2BannerView::marginPx` on every side so the shadow has room. The flash works the same way. It is an outer `QWidget` padded by `flashPaddingPx` around a shadowed `Capsule`. The existing test pins exactly this: window geometry equals the card rect with the margins added.

That design depends on per-pixel transparency. Where no compositor runs, `WA_TranslucentBackground` does not give see-through pixels, so the shadow margin and the area outside the rounded corners paint black. Even with a compositor, the margin is part of the window. The pointer hits an invisible strip around the card. The shadow is what creates all of this, and it cannot be shown honestly without a compositor anyway.

So I drop the shadow and make the window the card. `L2BannerView` becomes a `Card` itself, with the same surface style and `cornerRadiusPx` as the radius. The flash returns the `Capsule` directly and carries the object and accessible names. A single helper, `makeCardWindow`, takes the radius and sets up the window. Where a compositor runs, it keeps the translucent background so the corners are drawn over transparency. Where none runs, it sets a rounded-rect mask instead, so the corners are cut rather than painted black, and pointer input reaches the window only on the card. I considered keeping the margin and only masking it away, but then the shadow never shows, and the extra geometry only complicates placement.

Placement has to be relative to the available area, not the full screen. I check three cases: a top panel, a bottom panel, and a screen offset to the right of another at x 1920. In each, the right edge sits 14 px in from the work area's right edge and the top sits 12 px below its top, and the window stays inside the area. The mask must follow the size. On hover the card grows downwards from the same top-left corner to fit the buttons' row, and it shrinks back when the pointer leaves, so the mask has to be recomputed on resize. The close cross now sits in the top-left corner, inset by `kCloseInsetPx`, wholly inside the rounded edge, so it must stay within the mask and remain clickable.

To test placement without real screens, the controller gets a second constructor that takes a `std::function<ScreenSet()>`. The existing constructor delegates to it with `currentScreens`. Tests also need a way to force the compositor state. `overrideDesktopComposites` probably has to exist or be added, and it must be reset afterwards. `marginPx`, `flashPaddingPx` and `setCardSize` probably go, and the banner tests switch from `cardRect()` to the widget's own size.

The controller test should check several things for each screen case. The window size is `cardWidthPx` by `fittingHeight()`. `lastAnchor()` equals the window. A grab shows opaque pixels (alpha above 200) at the midpoint of every edge, so nothing transparent is left around the card. The flash's size is its `sizeHint()` and its top-right matches the card's. A second test runs with and without a compositor. With one, the translucent attribute is on and there is no mask. Without one, the mask excludes the corners, includes the top and left edge midpoints and the close button's centre, and the flash mask likewise excludes a corner and covers its centre.